The application object keeps the picture, its undo history and the crash-recovery copy as three unrelated members sitting beside the pointer, status line, tools and modes. Nothing in the structure says these three belong to one open picture, so code that replaces, loads or saves a picture has to remember to touch each one, and it is easy to reset one and forget another. I want everything about the open picture gathered in one place on the application. The benchmarks, tests and profiling scenes should keep measuring and checking exactly what they do today.

Right now the benchmarks reach straight into `Application` for three separate things. `BM_NewImage`, `BM_SaveSlot`, `BM_LoadSlot` and `BM_LoopPass` use `s.app.canvas`: they call `newCanvas`, set `zoom`, read `surface`, and pass the canvas to `saveSlot` and `loadSlot`. `BM_PassesWhileRecoveryCopyIsWritten` also bumps `s.app.history.canvasEdits` so the recovery copy is due, polls `s.app.recovery.writer.busy()`, calls `finish()` after the second pass, and at the end times `writeNow(c)` for the synchronous write counter. These are the same three members that the rest of the code treats as separate peers of `pointer`, `status`, `tools` and `modes`.

The problem is not a broken benchmark. The canvas, the edit history and the recovery writer all describe one open picture, yet they sit side by side with UI state. Any operation that swaps the picture, such as a new image or a slot load, has to keep all three in step by hand. I plan to move them under a single `document` member of `Application`, so the access paths become `app.document.canvas`, `app.document.history` and `app.document.recovery`. I considered leaving forwarding references on `Application` under the old names. That would keep these call sites unchanged, but then there would be two ways to reach the same state, and the grouping would mean nothing. A clean move with every caller updated is better.

In this file the work is mechanical, but a few places need care. `BM_PassesWhileRecoveryCopyIsWritten` keeps a raw `SDL_Surface* c` taken from the canvas surface right after `newCanvas`, fills it with noise, and later hands it to `writeNow(c)`. That is still correct only if the surface pointer stays stable through the passes. Nothing in the loop calls `newCanvas` again, and moving the member does not change that. The increment of `canvasEdits` has to reach the same history object that the recovery logic reads during `runPass`, or the copy never becomes due and the `do … while (busy())` loop runs once and measures nothing. `BM_SaveSlot` and `BM_LoadSlot` pass the canvas by reference to the free functions `saveSlot` and `loadSlot`, and those signatures stay as they are. Only the argument expression changes.

Everything that is not part of the picture stays where it is: `s.app.slot.format`, `s.app.slot.id`, `s.app.redraw.everyPass`, `s.app.pointer` and `s.app.runPass()`. The slot chooser is UI state, not document state, so I leave it on the application.

Other code has to follow. The golden-image tests, the undo-history tests, the slot tests and the callgrind scene setup all reach `app.canvas` or `app.history` and need the same path change. The undo tests read `history.steps()` and the golden tests set `zoom`, `scrollX` and `scrollY`. While going through the golden tests I am also renaming `modes.f200` to `modes.touchPointer`, because the old name does not say what the flag does. Inside `Application` itself, every method that touched these members needs a look to confirm it now goes through the document.

For testing, the existing suites are the check. The undo walk through seven mixed actions, the round trip of transparent pictures through a slot, and the golden screenshots at zoom 3 and 4 should pass unchanged. If they do, the move changed no behaviour. For the benchmarks, the recovery benchmark should still report non-trivial `first_pass_cpu_ms`, `longest_pass_ms` and `sync_write_ms`. A loop that exits after one pass would point to history and recovery having come apart.